Legacy calibrations below version 600 refuse the ink rendering (kind 2, and kind 0 up to version 300), so those designs get no colour map. They should get one that adds the channels' ink vectors, or mixes the channels' measured spectra when every channel is measured. This is the same spectral mixing the version-600 class already does.

Today the spectral mixing lives only as members of KLT_CLASS_V600. AllocSpectrumCache prepares its spectrumCache. SetChannelSpectrum makes channel 0 the ground and fills the other channels' tables, except a channel whose spectrum equals the ground's and has no weight, which adds nothing. InksToSpectralLab mixes channels 1 and up that have a nonzero level with MixSpectraKubelkaMunk and returns 0 when none took part. The legacy added-ink colour map needs exactly this for designs whose channels are all measured. It would be wrong to copy the logic or to reach into a V600 object. So I move the bodies into free functions in a spectral_mixing namespace that take the SpectrumCache explicitly: Prepare, SetChannel, MixWeighted and MixedLab. The header declares them, and KLT_CLASS_V600 keeps its member names as thin forwards, starting with MixSpectraKubelkaMunk, so its behaviour should not change.

The edge cases carry over unchanged. A count of 0, or one beyond what the tables can allocate, leaves the cache empty. The loop stops at the smaller of the cache count, the levels span size and kMaxSpectrumChannels. A weight of 0 counts both spectra fully, a negative weight keeps the first spectrum and a positive weight the second. Tests should pin these down, and check that V600's results are identical before and after the move.